Two programs each carry their own copy of the routine that answers --help and --version before any window system starts, so that those options work without a display. The copies already differ in their comments. The answering should exist once in the shared start-up code, so both programs behave alike.

Today each program's main file defines its own AnswerHelpAndVersion. Both copies do the same steps: return early unless CommandLineHasOptions finds an argument starting with '-', build a probe QCoreApplication, name the application, install the language, describe and parse the command line, exit on an unknown language, then show help or version. The shared header exports the CommandLineHasOptions check, and each main repeats everything else. The only real differences between programs are how the application is named and which options the parser gets. So I move the routine into the shared start-up file and pass those two pieces in as plain function pointers, NameApplication and DescribeCommandLine.

With the routine there, CommandLineHasOptions no longer needs to be public. It can move into the anonymous namespace. I'll check that no other caller still relies on it. The header forward-declares QCommandLineParser, and the shared source includes it. A test should confirm three things. With no dash arguments, nothing is answered. --help and --version still exit without a display. An unknown language still exits for both programs.